When "add all matching contacts to the tag" is cut off part way, the audit log can be wrong. Today one audit row covering the whole run is written, either with the last batch or, after a failure or at shutdown, by a separate cleanup step. If the process is killed between batches, that cleanup never runs. Memberships that already committed are then missing from the audit entirely. The audit should always account for exactly the memberships that were added, no more and no less, whatever stops the run. Running the action again should add and record only the rest.

Right now the loop in add_matching_contacts_to_tag builds up result.affected across batches. The audit row is written inside the last batch's transaction, with the total, or by stopped_part_way when a batch fails or the app is closing. stopped_part_way opens its own transaction and audits result.affected. That covers an orderly stop. A SIGKILL between two committed batches leaves no chance to write it, so every committed membership goes unaudited. A rerun then skips the contacts that are already members and audits only the remainder, so that gap stays forever.

The fix is to make each batch's transaction carry its own audit row for done.added. The record then commits atomically with the rows it describes. Stopping at any point leaves at most one audit row per committed batch, and the sum of those rows equals the real memberships added. I could try to keep a single row and update it, but that still needs a write after the last committed batch. Only writing in the same commit holds up under a kill. This also lets me drop stopped_part_way: the error paths just return the error, because the audit is already right.

Edge cases. A batch that adds nothing, for example because its contacts are already members, should not write a row with 0. The exception is a run that adds nothing at all: its last batch should still record the run with 0, so the condition is done.added > 0, or last and result.affected == 0. Each row uses state.now_ms() rather than the run's start time, since the batches really happen at different moments. The file header comment must now say that a kill also keeps committed batches and that nothing is audited twice. Other batched writers need the same treatment: delete_tag removing memberships, and audit retention. They probably need a per-batch hook on write_in_batches and delete_owned_rows_in_batches.

For testing, I add kill_point("bulk-batch-committed") right after a batch returns. A test can fork, set PARLIVO_KILL_AT, and have the child die by SIGKILL after the first batch. The test then checks that the sum of "affected" in the tag's audit rows equals the memberships actually present. After rerunning the action, that sum should equal the total with nothing counted twice.